The scenario builder has no way to give editors feedback while a line or train text is being typed. Checks only run on files through compile or check. Users want the `lsp` language server, so diagnostics, hover and completion show up in the editor as they type.

The checks work on Windows-1252 text. An editor sends UTF-8 and counts positions in characters, not bytes. Today the only conversion from UTF-8 is utf8_to_cp1252, which returns one string plus a success flag. It cannot say where each character came from, and it has no answer when a character has no Windows-1252 byte. So I want a conversion that always produces exactly one byte per character, so that byte n is character n. I also want it to keep, for each byte, where its character starts in the UTF-8, with one final entry for the total size. That lets a diagnostic's byte column be mapped back to an editor position.

A character that Windows-1252 lacks becomes '?', and its byte index is recorded in lacking so the server can report it. Rather than stopping, a malformed byte moves the position forward by one and is handled the same way, so the conversion never fails. Tests should cover plain ASCII, multi-byte characters that do map, characters that do not map, a truncated sequence, and an empty input.